When a user stops a video conversion, the job does not return until the engine has closed its decoders and encoders. For a slow preset at 4K that can take seconds. A stopped run should return at once and remove its work file, with the closing of the coders done somewhere the wait does no harm.

At the moment the StateMachine owns the decoders and encoders in per-kind arrays, along with the video and audio converters that sit on them. Closing those coders means waiting for the frames their threads still hold. That cost is paid inside the run itself, so a stop blocks the caller. I want the machine to give up ownership instead of closing. A new TakeCoders moves every non-null decoder and encoder into an MCOpenCoders bundle. The converters must be reset first, because they are built on those coders and must not outlive them. I keep this separate from Reset and ReleasePipeline so that the normal teardown stays as it is.

The runner, MediaCompress and the backend then pass the bundle up to a closer, which defaults to CloseOffThread. Coders that nobody takes still have to be closed by the next operation or when the runner is destroyed. A test should check two things: a stopped run returns AVERROR_EXIT with its work file removed and hands over a non-null bundle, and a finished run hands nothing over.